Prompt controls bound to a database field fetch their selectable values with a query built in a neutral, default SQL syntax. This happens whatever engine the database uses. Servers with their own dialect can get queries they don't accept. The value list should be queried in the dialect of the database's engine.

ReadFieldValues finds the database, table and field the control is bound to and hands driver.GetQueryField a default-constructed TSQLSyntaxProperties. The comment says this is a placeholder "until the engine descriptions of the installation are read." Those descriptions now exist as the global dialect list from DbEngDatasources, and the database item can report its own dialect by looking up its DriverName. An empty driver name maps to the STANDARD entry. So I ask the database for its datasource and, when one is found, fill the syntax from it with SyntaxFromDatasource. That function and DbEngDatasources probably both come from MxGlob.h, which this file now has to include. I don't look up the dialect here by driver name myself, because that lookup belongs with the database item.

The edge case is a driver with no described dialect, such as Oracle when only STANDARD and SQLITE are listed. Datasource() returns null then, with no fallback. In that case I keep the neutral default syntax instead of failing, and the comment should say so. A model-level test should pin down the mapping: an empty name gives STANDARD, lookup ignores case ("sqlite" finds SQLITE), and an unknown driver gives null. Ideally a second test would check that the syntax reaching GetQueryField reflects the database's dialect.